A fleet query row and the transfer query dialog each build their own failure text with the port's detail as a raw "(detail)" fragment. A job's end names that detail differently. The two query views should name what the port said the same way a job's end does, so users see one wording, translated like the rest.

Right now the fleet query's showMessage copies the text it is given. It then checks three things: the session has a non-empty detail(), the session has a non-empty failureMessage(), and the given text matches that failure's text(). If all hold, it appends the detail as untranslatable data wrapped in parentheses. TransferQueryDialog::showMessage carries the same four lines word for word. Meanwhile the job-end code in the transfer layer now treats detail as a message and wraps it in texts::kPortSaid. So the query views drift from it, and a translator can't reach the parentheses.

I'd rather not fix both copies in place. I'll move the check into the transfer layer as withPortDetail(session, shown), next to failureReason. It will reuse the same withDetail helper that sessionEnd uses. Both query views then call it, and the file needs the job_end.h include. Edge cases that must hold: a message that isn't the failure, an empty failure, and an empty detail should all come back unchanged. A test should cover both paths: shown text equal to the failure, and a non-matching text left alone.